The loop's end-of-run enum and its values are written in all-caps macro style (LOOP_END, END_FAILED and so on), as are a few test constants. That clashes with the project's naming elsewhere and makes them look like preprocessor macros. Rename them to the usual type and constant style, with no change in behaviour.

Right now the header declares enum LOOP_END with END_REBOOT = 0, END_STOP_SIGNAL = 1 and END_FAILED = 2, and MainLoop returns it. main compares the result with END_REBOOT to decide whether ShutdownServer starts a successor, and with END_FAILED to pick exit code 1. In this test file the OutOfMemoryTest fixture's RunOutOfMemory returns the enum, and both tests expect END_FAILED. Uppercase names like these look like macros, so I am moving the type to LoopEnd and the values to kEndReboot, kEndStopSignal and kEndFailed. I am keeping the same numeric values and comments. That way the meaning of main's exit code stays as it is. I am not switching to an enum class, because the comparisons in main and in the tests work as they are and that would be a larger change.

Every use has to move together: the header, MainLoop's definition and its two returns, main, and this fixture. While I'm at it, the test-only constants written in caps (RESET, RED, WHITE in the color tests, ORDER in the command table test) become kReset, kRed, kWhite and kOrder. The existing tests already pin the behaviour: both out-of-memory runs still expect kEndFailed, and only the first still expects Saved(). A full build should catch any spelling I miss.